The day sums from a simulated trading day carry only the five money products of the return: bought, held, held dividend, sold and sold dividend. Turnover and the number of stocks held are not there. We want each day's sums to also give the money traded (bought plus sold) and the count of stocks held at day end, so these can be reported per day. That should work on every simulation path.

Today trade_to returns a DayProducts struct with five named v4d fields. Every consumer spells all five out by hand: the day sums, the lane sums in LaneSums (n_sums = 5, with to_days copying field by field), day_block and the recording paths. Traded money is only worked out in the recording path, as col traded_amount. That path uses a file-local finite_or_zero. Holding count is not computed anywhere I can rely on. Adding two more named fields would mean editing every one of those long lists again. So I am turning DayProducts into an array indexed by a Part enum. The enum keeps the five money parts first, in the order they are combined, and then adds traded and holding, with n_parts and n_money_parts as bounds. The plain summing loops can then run over n_parts. Code that combines the return should stay limited to the first n_money_parts; that still needs a look.

traded is real_buy * bp plus sold * split_eff * sp. Each term is masked on a nonzero quantity and passed through finite_or_zero, so a NaN price in a lane that did not trade adds nothing. I am moving finite_or_zero into the shared lanes header. holding is count_if(position != zero), taken after the position update. Tests should check that traded matches the recorded traded_amount on days that are not split-adjusted. They should also check that holding equals the number of nonzero positions. Finally, the five money sums must come out unchanged on the row, column and block paths.